The benchmark film's stereo soundtrack is a plain sine tone, so the decoder and encoder spend far less on it than on real music. That makes audio extraction timings look better than they really are. The test media writer should be able to produce repeatable, music-like sound for such clips.

At present TAudioWriter::Step fills every chunk with FillTone. It takes the running frame index FSent, the chunk size Count, the rate and FSpec.Frequency, and writes the same sample to every channel. That is cheap to code, so the five-minute film.mp4 understates real costs. I am adding a Music flag to TAudioSpec and a FillMusic generator beside FillTone. It makes chords that change every half second, plus overtones and per-channel noise. Step then picks one of the two by the flag. The call takes the same FSent-based position, so chunking does not change the output, and it needs no frequency. The tone stays the default, so other clips and tests are unaffected. The film setup turns Music on.

A test should check three things. Output must not depend on how it is cut into frames. Samples must stay within kToneAmplitude but not be trivially quiet. The channels must differ sample by sample yet stay strongly correlated.